When the command-line tool is stopped by termination or hang-up rather than Ctrl-C, it does not wind down as a cancelled run. When it dies on a fatal error while packing, temporary volume files stay on disk. Text taken from an archive, such as file names, volume names and prompts built from them, goes to the terminal unchanged, so control characters in a name can move the cursor or make a fake line. A stop from outside should act like the user cancelling. A failed pack should leave no partial files and the old archive as it was. Archive text should show its control characters as visible escapes.

Today the console hooks write everything with ConsoleWrite, which passes bytes straight through. PrintLine, AskLetter, AskPassword and AskNextVolume all put archive-supplied names into that path. Cancellation is read from Console().runState: RunState returns it as is, and AnnounceFile and LogError read the field directly instead of calling RunState. AppShutdown only clears the progress bar.

So nothing outside the interactive front end learns of a break. The front end's own interrupt flag is local to it, and it caught only SIGINT. It now moves to a shared CatchBreakSignals that also covers SIGTERM and SIGHUP. The hooks need their own way to hear a break, and it has to be something a signal handler may touch. Writing into ConsoleState from a handler is a poor fit, because that struct is plain data. I plan a file-local volatile sig_atomic_t, breakRequested, set by RequestBreak, and fold it into RunState. RunState becomes 1 when either runState is nonzero or the flag is set. AnnounceFile and LogError should go through RunState so they see the flag too. One side effect: RunState now gives only 0 or 1. Any caller that told apart other runState values needs a look.

For output, I prefer one writer, ConsoleWriteText, over escaping at every format site. It escapes C0 controls except newline and tab, escapes DEL, and escapes the UTF-8 C1 pairs (0xC2 followed by 0x80–0x9F). Every hook that prints outside text switches to it, including the prompts that embed a volume or file name. It flushes in chunks, so a line that grows after escaping is still written whole, even though PrintLine truncates to kLineSize before escaping.

For the fatal path, AppShutdown calls RemoveUnfinishedVolumes after clearing the bar. The writer records a random-tagged temp prefix and a count in plain storage, so removal needs no allocation. If the writer is in the middle of committing, removal is refused and only PackingBroken is flagged. In that case the commit's own logic decides the outcome. An existing archive is never touched here, because only the .tmp names are removed. The writer's destructor removes its temps itself when the run is not finished, so the normal cancel path is covered there.

Tests should pin the following. A name containing ESC or CR prints as \x1b or \x0d. A C1 pair prints as two escapes. Tab, newline and ordinary UTF-8 pass through. After RequestBreak, AnnounceFile returns false and LogError prints nothing. A pack aborted through AppShutdown leaves no .tmp volumes and leaves a prior archive byte-identical. A signal ignored at start, as under nohup, still does not stop the run.